When a font's family name cannot be converted into the document language's encoding, for example because a damaged name table holds arbitrary characters, the whole conversion fails with a font-name conversion error. Such a face should still get a usable PDF font name so the document is produced. A face with no name at all should also get one.

Right now ConvertFontName runs the family through rk_conv. If that fails, it records kCodeConversion with kMsgFontNameConversion and returns, so one unconvertible name stops the document. A face whose family is empty, or whose name becomes empty after SanitizePdfFontName, also leaves with an empty name. I want a deterministic ASCII spelling instead. ASCII letters, digits and '-' stay as they are. Spaces are dropped, as SanitizePdfFontName drops them. Any other UTF-16 unit becomes "u" plus four hex digits, so different characters stay distinct. An empty result gives "Font".

I'll put it beside AppendStyleSuffix and declare it in the header. ConvertFontName then falls back to it when conversion fails or returns zero bytes, and again when the final name is empty. The style suffix is still appended afterwards, which is fine. Tests should check that "A b" gives "Ab", that "é" gives "u00E9", that a surrogate pair gives two "uXXXX" runs, and that an empty or all-space family gives "Font". They should also check that a failed conversion now returns kOk with that name.